The settings file needs to work for users with non-ASCII names and on Windows, and today it is not proven to. If the file sits in a folder whose name contains accented, Asian or other non-ASCII characters, saving a setting and reading it back must still work. Each save must leave only the settings file in that folder. On Windows the file should use the platform's own line ends. Startup must also never hang: if something other than a regular file, such as a named pipe, sits where the settings file belongs, the program should fall back to defaults at once.

The configuration tests compare `config.Text()` and the bytes returned by `ReadText` against strings that use bare "\n" line ends. That only holds as long as the settings file is written with Unix line ends everywhere. For Windows I want the file to carry CRLF, as other Windows programs and editors expect. Once it does, several existing expectations fail there even though nothing is wrong: the checks on `NamesMatchWithoutRegardToCase`, the load history written into an empty file, and the empty stored value. I don't want to keep two sets of expected strings, one per platform. So the tests need to accept either form without hiding what they actually check.

My plan is a small `Lf` helper in the test file that strips every '\r' from a copy of the text. `ReadText` runs its result through it, and the three exact `Text()` comparisons wrap their left side in it. Stripping every '\r' is slightly broader than rewriting only "\r\n" pairs. I'm accepting that because the inputs in these tests never contain a lone carriage return as data. The line-break injection test already covers how a break inside a value is treated. The round trip through `Parse(config.Text())` stays unwrapped on purpose: the reader must accept its own CRLF output.

The second need is paths. The other tests in this change share `testing::kUnicodeNames` and the `PathFromText` helper, and the config path code now reads environment values as wide strings on Windows. The settings file therefore has to survive a folder and a file name taken from that list. I'll add a test that, for each name, opens a config at dir/name/name.cfg without creating the folder first, then writes the language and the default type. Each write must report success, and the failure message should include `LastWriteError()` so a broken name is easy to diagnose. Reopening the file must return "de" and 1. The folder must then hold exactly one entry. That checks both that the write created its folder and that nothing like a leftover temporary file stays behind after an atomic replace.

Two writes in a row matter here. The first creates the file and the second replaces it. Replacing is where a temporary file beside the target could be left behind or badly named when the name is not ASCII.

The third case is a FIFO sitting where the file belongs. An ordinary open-and-read of a named pipe with no writer blocks forever. That would freeze startup, when all the program needs is its defaults. The model file tests in this change make the same demand of the model loader. For the configuration I'll create the FIFO with `mkfifo` at trimwell.cfg and expect `Open` to return promptly with the default language "en". If the reader still blocks, the symptom will be a test that never finishes rather than a clean failure. That is a clear enough signal. The test is POSIX-only, guarded on `_WIN32`, with `<sys/stat.h>` included under the same guard.

On the implementation side, the reader probably has to check that the path is a regular file before opening it. The writer probably has to create missing parent folders and go through the shared atomic-file code. The test only pins the behaviour: defaults at once for a non-regular file, and a clean single-file folder after saving under any name. It also relies on `LastWriteError` giving the reason when a write fails.